In the VGA interface the description and message panes give no hint when they hold more text than they show. A player can miss a long room description or a reply that has scrolled past the bottom of the pane. The panes' down-arrow buttons should blink while there is text below the visible end and show normally once the player has scrolled to the bottom. The mouse wheel over either pane should also scroll it. This should work while the game is waiting on a question on the command line as well.

Today each text pane has a scroll bar whose thumb range comes from DrawScrollBar, with a down-arrow button just below the track. Nothing ever redraws that button, so its look says nothing about hidden lines. The pane state already holds what I need: firstVisible and lineCount on the TextPane, plus the visible line count from Layout(pane). I want a small query, PaneHasMoreBelow, that returns true when firstVisible plus visible minus one is still below lineCount. It returns false for anything that is not a text pane, so callers can loop over panes without special cases.

For drawing, I could repaint the whole scroll bar, but I only need the button. DrawDownArrow fills the button box starting two pixels under trackBottom and one line high. When lit, the face and ink colours swap, which gives the inverted look. The arrow itself is glyph 25, drawn through the existing DrawPanelText rather than a new bitmap. DrawPanelText takes its colour by reference, so I pass a local. While I am touching it, I rename its parameter from color to colour to match the rest of the code's spelling, and the header declaration changes with it.

The blink timing lives in the input loop: BlinkDownArrows remembers per pane whether the arrow is currently lit and only redraws, with the pointer erased around the draw, when that state changes. That avoids flicker and constant redraws. AskOnCommandLine needs to call it each pass, along with ScrollWithWheel. The main command loop probably needs the same calls, which I still have to check. A test should pin down that the button pixels alternate between the two colours over time while a pane overflows, and stay unlit once the pane is scrolled to its end.